Test runs leave folders named pdulog-test-… in the system temp directory whenever a test fails, crashes or times out before its temporary folder is cleaned up. Over many runs, on developer machines and on CI, these folders pile up with nothing to clear them. A run should clear away folders left by earlier runs whose process has ended. It must never touch the folder of a test that is still running, because tests may run in parallel. The folders made by the separate module helper program should be covered by the same cleanup.

TempDir names each folder "pdulog-test-" followed by a hex entropy value, a steady_clock stamp and a counter. It creates the folder and relies on its own teardown to remove it. When a test dies, the folder stays, and nothing in the name says whether its owner is still alive. So a sweep can't tell a leftover from a folder that a parallel test is using right now. I want the owner's process id first in the name, "pdulog-test-PID-…". Then a sweep can parse the number after the prefix with strtol and check whether that process still exists. The entropy value and the counter stay after the id, so names stay unique. The clock stamp adds nothing once the pid is in the name.

The liveness check differs by platform. On Windows I open the process with SYNCHRONIZE and treat it as running only if WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. Elsewhere I use kill(pid, 0), and I count EPERM as alive, because that process exists but belongs to someone else. That needs csignal and cerrno. The sweep skips names whose parsed id is not positive and skips the current process's own id. It uses the error_code overloads of directory_iterator so that an unreadable temp dir or a race with another sweeper doesn't throw. Removal goes through the existing RemoveTree, which is declared earlier so the sweep can call it. The sweep runs once per process, through a function-local static inside TempDir's constructor. A reused pid could keep a stale folder around a little longer, which is harmless.

The module helper currently uses mkdtemp under /tmp/pdulog-modules-XXXXXX. It should switch to /tmp/pdulog-test-PID-modules-XXXXXX so its leftovers fall under the same sweep. A test should plant a folder named with a dead pid and check that it goes away. It should also check that a folder carrying a live pid survives.